When the program crashes, everything changed since the last manual save is lost. The program should periodically write a backup copy of an unsaved document, and the user should be able to set how many seconds pass between these copies in the Options dialog. The value needs a sensible default, must be kept between sessions, and its label and tooltip must be translated like the other numeric options.

The Options form keeps its numeric fields in mNumbers. Each entry is built by the number lambda, which pairs a QLineEdit with the setting row found through RowShownBy, using the edit's objectName. So a new field is a row in the main settings section: "AutosaveSeconds", an int defaulting to 60, shown by "EditAutosaveSeconds" and clamped to 0..MaxAutosaveSeconds. The form then only needs the edit in mNumbers and a label/edit/caption/hint entry in retranslate's numbers table. I'll put it right after DelayFrames in both places, matching its position in the settings section. Range checking stays in the row's within rule, so the form adds no validation of its own. mNumbers uses double-brace initialisation, so it is probably a fixed-size array. Its declared size has to go up by one, and that declaration still needs a look.

Other pieces have to land too. The .ui form needs LabelAutosaveSeconds and EditAutosaveSeconds, or the lookups in both tables fail. Every language table needs OptionsLabelAutosaveSecondsCaption and OptionsLabelAutosaveSecondsHint, plus a RecoverUnsavedChanges message for the recovery prompt. The options test should type 30 into EditAutosaveSeconds, save, and check that Main/AutosaveSeconds reads back as "30". The existing loop that checks every key is written covers the new row automatically.